The oversampler test for the elliptic half-band stages is named and described as proving the stages "meet their specification". It only checks computed responses against attenuation, -3 dB and ripple targets. Rename it and adjust its comment so they claim only what the test verifies.

The test iterates quality 0 through 4 over a table of all-pass coefficient counts per stage. The comment says each stage's computed response is down by at least the preset's attenuation from the mirror of the pass edge on, is -3 dB at a quarter of its rate, and stays within the power-complementarity ripple of 1 in the pass band. It then concludes "the closed-form design meets its specification", and the test name says the same. "Specification" suggests a formal external document or a measured guarantee. What the test actually checks is a few computed-response targets, so "design targets" is the more honest wording.

The test body stays as it is. I only rename the TEST from EllipticStagesMeetTheirSpecification to EllipticStagesMeetTheirDesignTargets and change the last word of the comment to match. CI filters or docs that mention the old test name probably need a look, so they still match.